The two per-method tables in the PatchSdkService agent have names that say little about what they hold. "Method table" and "method records" are easy to confuse. Rename both, with a short comment in the header for each, so the call paths read clearly.

Today the agent keeps two arrays, both indexed by the Method enum. kMethodTable holds each method's IdlMethodId, which is the service name plus the "QOMA_PAT_"-prefixed method name. kMethodRecords holds a MethodRecords struct with the six-slot IdlMsgOps codec table and the request and response sizes, where the response size is 0 for request-only methods. Neither name says which is which. "Records" is also ambiguous here, because the struct describes the sizes of the request and response records rather than being records itself. I'm renaming kMethodTable to kMethodIds, the struct to MethodBinding, and the array to kMethodBindings, because the struct holds exactly what SetIdl binds and what the call paths copy. The X-macro expansions and the slot order stay as they are, so this is a pure rename.

Every reference has to move with it: the extern declarations and BindCodecs in the header, and in the call code the CallFrame constructor, CallRequestOnly, AsyncWithResponse (including its local reference, renamed to stBinding) and AsyncRequestOnly. The header also switches its include to patch_sdk_service_agent_methods.h. A search for the old names afterwards catches anything I miss. Behaviour does not change, so a clean build plus the existing call tests is enough.